The random-event storm test cannot replay a seed reliably once letters are typed. Whether two letters join into one search word depends on how fast the machine sends them. Every typed letter should start its own search, so a seed always replays the same game.

Today initTestCase sets Qt's keyboard input interval to 0, and the storm sends each letter with QTest::sendKeyEvent right after its other events. Those events come a fraction of a millisecond apart. A letter only starts a fresh search if a millisecond or more has passed since the list's last one, so whether letters join into a word depends on machine speed. The comment admits this: a replayed seed may take another path. That defeats replaying a failure by its seed. The fix I want is to make the timing certain. I can't cut the interval below nothing, so the other choice is to wait. A QTest::qSleep(1) just before sending the letter puts each one past the interval, and the cost is tiny. I use qSleep rather than qWait so no extra events get processed, which would disturb the event sequence.

The Ctrl case, where only_moves is set, goes through the same path, so it gets the wait too. The initTestCase comment needs rewording to say the storm waits before each letter, and it should drop the warning about replays. Nothing new needs asserting. The guarantee is that the same seed gives the same path on any machine. The keyboard hint now says letters also pick at once, which the test probably relies on, but that still needs a look.